Every place that reads or writes "a file path, or the standard stream when no path is given" repeats its own open/close-or-flush code, and each copy can drift. The command generator's file writer should share one consistent way of handling this, so that owned files are closed and stdout is never closed.

In CCmdGen::GenerateCommandFile I open the path for writing or fall back to stdout when path is null. I return 4 if the open fails, and write the generated text with fwrite. Then I branch by hand: fclose when I opened a file, fflush when it is stdout. The syntax compiler, ParseCommandFile and the delimited read and write in CDbObject all repeat the same pattern. So I am moving all of them to the shared quillset::StreamFile wrapper from base/stream_file.h instead of fixing each copy separately.

With that wrapper, this function constructs it with path and "w", checks Get() for null to keep the return value 4, writes through Get(), and lets the wrapper end the stream when it goes out of scope. That relies on the wrapper probably closing only files it opened and only flushing stdout, which still needs a look in the wrapper itself. A test should pin down three cases: a real path receives exactly the generated text, a null path writes to stdout and leaves stdout usable afterwards, and an unopenable path still returns 4.